The class that sets unsent log lines aside carries a public accessor for its path that nothing appears to need. Two statements in this file also run past the project's line length: the encoding of a reason-plus-line record and the construction of that aside file in the remote-export routine. I want the dead surface gone and the file tidy, with no change in behaviour.

Today the aside-file class exposes `path()` returning `m_path`, next to `keep()`, which opens the file, encodes `reason`, CRLF, `line`, CRLF with `m_codePage`, and writes it in a loop. Before I drop the accessor I have to search the project for callers. If none exist, removing it shrinks the interface and leaves `m_path` for internal use only. If one turns up, the build fails there, and I keep the accessor rather than work around it.

The other two edits only move line breaks. I split the `encodeText(...)` call onto a continuation line. I wrap the `AsideFile aside(...)` construction in `ExportLogToRemoteDb` after its first argument and keep `codePageForLanguage(log.language.LanguageOffset)` as the second. Neither changes evaluation order or arguments, so no new test is needed. The existing tests around `keep()` and the unsent-log export should pass unchanged, and a clean build confirms nothing called `path()`.